Callers cannot tell a missing-camera refusal from any other failure, because both arrive as the same generic error. Callers that hold a scene in memory also have no way to save it to the scene file the same way an edit does. That means under the scene's lock, with waits reported, and written whole or not at all. Both are needed so jobs can react precisely and never leave a half-written or concurrently clobbered scene.

Right now checked_camera throws a plain std::runtime_error carrying "ORIGIN: no camera N (...)". A caller that wants to treat an absent camera differently from a file or parse failure would have to match on message text. I'll give it a distinct type derived from std::runtime_error, called NoSuchCamera, that inherits the constructors. Existing catch sites for runtime_error keep working, and the message stays the same. The header comment on checked_camera needs to name the new type. The file layer is moving the same way, with lock and atomic-file failures becoming FileError.

For saving, edit_scene_file reads and locks a file for an edit. There is no path for writing a scene that did not come from reading the file first. I'll add save_scene_file, which calls check_replaceable on the path, takes a FileLock with DEFAULT_LOCK_WAIT, forwards any wait notice to report.note, and calls write_scene_file. The lock is released when the function returns. I'm not reusing SceneEdit, because that would read and parse a file we are about to replace.

Tests should check three things. First, that a bad camera index throws NoSuchCamera with the unchanged message. Second, that a save while another edit holds the lock notes the wait. Third, that a save refused by check_replaceable leaves the file untouched.